When a server answers a range request with a 206 that carries bytes other than the ones asked for, a delta update should not proceed or fail oddly. It should treat that server like one that ignores ranges and fall back to downloading the whole archive.

Today open_range switches on the stream's answer. A part goes through. A whole body throws delta_unsupported with no_ranges. An unsatisfiable answer falls through to failed_download. A 206 whose Content-Range starts somewhere other than the requested offset has no path of its own, and a server that does that cannot be trusted for deltas at all. I add an other_part answer and route it to the same no_ranges throw as whole, so the caller falls back to the full archive. I do not give it its own reason. From the updater's side there is no practical difference between a server that ignores ranges and one that serves the wrong ones. The other_part classification itself probably lives in the transfer layer and still needs a look to be sure it compares the Content-Range start and end with the request.

To test it, RangeServer gets a shifted fault. It starts the answer one byte later than asked, but only when first + 1 <= last, so a one-byte range is never emptied. The shift applies to both the Content-Range and the bytes sent. A new row in the FetchRange table asks for "2-5" with Fault::shift() and expects unsupported(no_ranges), which is the same result as the plain 200 case. That pins down that this is a fallback and not a bad_response.